The rules for who may log on and who gets in while logins are denied are scattered and mixed into the UI. The startup sequence and the logon form each re-implement them. An administrator's override works by quietly rewriting the in-memory AllowLogin setting. I want one place that decides the logon outcome and admission, in a form that can be tested without windows. Startup messages, outcomes and the disabled screen should stay as they are.

Today Startup::logon has three paths. When only the supervisor is defined, it calls CheckUser for "Supervisor" with an empty password. When a network is present, it reads settings and auto-logs on with the network user name if AllowAutoLogin is set. Otherwise it shows the logon form, whose LoginBClick repeats the ReadSettings/CheckUser pair with the password. After a successful network or form logon, both places test CanChangeSystem || CanChangeGeneral and then force SystemInfo.AllowLogin to false. Step 13 of start() later reads AllowLogin to decide whether to show the disabled form. The administrator's right to get past a denial is therefore hidden inside a settings mutation, and that mutation is duplicated in two files.

I'll move the three logon paths into shared access functions: first-run supervisor, automatic, and with password. The startup and the form become thin callers. Step 12 and step 13 then branch on a single admission decision computed from the data and m_loggedOn, instead of on m_loggedOn and the raw AllowLogin flag. The main form's timer check also depends on the same administrator rights, so menu and denial-watching rules probably belong alongside this work. The automatic path now always gets called, with an empty name when there is no network. Its handling of that case, and whether it still reads settings, needs a look.

Tests should pin down four cases. A failed logon yields the invalid-login result, whatever the settings say. Denied logins keep out a user without system or general rights. Either of those rights admits the user. Auto-logon with an empty name or with auto-login off fails. How the first-run supervisor is admitted under a denial also needs a test, so the intended behaviour is written down rather than assumed.